When a new note is first saved under a file name that begins with a dot, such as ".hidden.qpxml", its title should be the name without the leading dot and extension ("hidden"). That title should appear on the window and in the Notes menu, not a blank or dotted title.

The title a note takes on its first save comes from its file name through FileTitle, and the window title and the Notes menu entry follow from that. For an ordinary name this gives the name minus the extension. A leading dot probably trips this. Taking everything before the first dot gives an empty string, and taking everything before the last dot keeps ".hidden". Neither makes a usable title. I still need to check which form FileTitle uses. I want the title derivation itself to strip the one leading dot, so every caller agrees. Patching the window or the menu separately would let them drift apart. I'll need to check that names with dots in the middle still keep them.

The test starts with an unsaved, modified normal note and queues ".hidden.qpxml" as the answer to the save dialog. It then runs _FileSaveNote_Action. It checks that FileTitle of that file is "hidden", that the window's Title() is "hidden", and that NotesMenuTexts() is exactly {"hidden"}. That pins the helper, the window and the menu together.